Once a script ends with an error, it keeps counting as a live account toward the shared memory ceiling for as long as something it made, such as a screen, is still held. When many scripts end one after another, every running script gets a smaller share. Only scripts that can still run should divide the ceiling.

Today a ScriptHeldAccount increments g_accounts in its constructor and decrements it only in its destructor. The share limit is computed from g_accounts, so an account counts for as long as the shared_ptr lives. Objects a script made, like a screen from CreateInterface, keep holding their share after the script ends. So Finish, CloseState, and even a restart in CreateState that replaces m_held leave dead accounts in the count. I can't remove the account, because its bytes still have to be given back through it. What I can do is let the account stop being counted. Retire drops it from g_accounts exactly once, using an m_retired flag that the destructor also respects, so nothing is decremented twice. I call it in Finish on an error end, in CloseState before the reset, and in CreateState before the old account is replaced.

Retired bytes still count toward the total. They stay bounded by how many scripts a game runs, and the header comment should say so. The test should end three times the ceiling-to-limit ratio of scripts by error, each leaving a screen behind. It should then assert that the total held is above zero and that ScriptHeldShareLimit still equals kScriptHeldMemoryLimit.